Concordance lines can only be made by a reader that is handed a document's occurrences up front and reads the whole text in one pass after the occurrences are found. That rules out finding occurrences and making their lines in the same reading, and it rules out reading a large file in parts independently. We want one reading that finds occurrences and writes their lines as it goes. We also want a part of a file read on its own to give back enough, at its edges, for the neighbouring parts to complete lines whose context crosses the cut.

Today `Start` takes the document and all its occurrences, and `Cut` appends text and calls `WriteReady`. `WriteReady` emits every occurrence whose right context is known. It then drops the window up to the next occurrence's begin, keeping only the last characters in `before_` and the line count. Nothing else holds text back. So if the finder has not yet found an occurrence, its text may already be gone. A part read alone also cannot tell anyone what its first characters were or whether its contexts were cut short.

I'll split the reading into `Append`, which records the text before the finder folds it in place, and `Write`. `Write` takes the occurrences found so far, their first index, an `open` offset and whether the text has ended. It returns how many got lines. `open` caps the keep point, so text where the next occurrence may still begin stays in the window. When the text has ended, `open_` goes back to `UINT64_MAX`. I'm choosing this over re-reading the text after finding: one pass is the point.

Common setup moves into `Reset`, used by `Start` and `Begin`, so the two paths cannot drift apart. `Cut` becomes `Append` plus `WriteReady(false)`. For parts, I collect a collapsed head of up to `width_` characters. The keep point must not pass `headAt_` until the head is whole. `HeadWhole` means the part is shorter than the width. I'll also expose `Tail`, `LineEnds`, `StartsWithLf` and `EndsWithCr`, so that a CR LF split across a cut is counted as one line end. Each line gets `leftShort` and `rightShort`, set when its collapsed context is shorter than the width, so a caller knows to fill it from the neighbouring part.

Tests should pin down that lines come out the same whether occurrences are given up front or found incrementally with `open`. They should check the head across a short part, that CR at a part's end with LF at the next part's start counts as one line end, and the short flags at both ends of a file.